When the disk fills up during an install or an update, the user today sees only the raw system text, such as "The uninstaller could not be written: No space left on device (os error 28)". A failure that freeing space would fix is handled like a broken disk or a refused permission, so the installer cannot tell the user what to do. Disk-full and quota-exceeded errors, on both Windows and POSIX, should be recognised as their own kind of error. The installer can then say plainly that there is not enough free space and that the user should free some and run it again.

Right now `kind_of` maps system codes onto `ErrorKind`: not-found, permission, timeout, interrupted, would-block and a few others. Anything it does not know falls to `ErrorKind::Other`. ENOSPC and EDQUOT on POSIX, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows, all end up as Other. By the time the error reaches the installer's message layer there is nothing left to choose a sentence by except the text, and matching on localized system text would be fragile.

I'll add `ErrorKind::StorageFull` and map both the full disk and the spent quota to it in each platform's `kind_of`. A quota is the same situation for the user: free space, or have it freed, and try again. On Windows the quota code is ERROR_DISK_QUOTA_EXCEEDED, 1295, which mingw-w64's headers do not define, so I need a local named constant. EFBIG stays Other, because a file-size limit is not mended by freeing space. EIO, EXDEV, ERROR_IO_DEVICE and ERROR_NOT_SAME_DEVICE stay Other too. The kind goes on `IoError` instead of a new error type, because `os_code()` and `text()` must keep meaning what they do now.

Above this, `io_error_at` should carry a storage-full mark on the `Io` variant so the installer can pick the disk-full sentence. The displayed one-line text stays the system's own. An `is_storage_full` helper should be true only for an `Io` error carrying that mark, even if some other variant's text happens to mention space. The fault-injection shims need a third answer, ENOSPC or ERROR_DISK_FULL, so the end-to-end tests can simulate a full disk. The uninstaller test's expected message then becomes the free-space sentence.

This test file needs a table per platform mapping each code to its kind, so the mapping cannot drift silently. It covers both full-disk codes and the quota, and the near misses that must stay Other. For each entry it also checks that `os_code()` round-trips and that `text()` equals `os_error_text`. The POSIX side needs `<cerrno>` for the errno names. On Windows the quota entry is written as 1295 with a comment naming it.